Stratification of a backtest report is slow on large alpha and next-return tables. For every date it reads that date's value from each symbol one at a time across the whole column-major matrix, and it uses only one core even when the machine has several. Reports covering many dates and symbols are now common, so this step takes a noticeable share of the analysis. I want the layering to run much faster on large tables while giving exactly the same per-date layer means, the same NaN results and the same tie order as it does today.

Right now `stratify` handles one date at a time. For each row r it walks every column c and reads `alpha(r, c)` and `nextreturn(r, c)`. It keeps the pairs where neither value is NaN and builds an index vector with `std::iota`. It then `stable_sort`s that index by alpha and calls `layer_mean`, which gathers the values through the index and takes numpy's pairwise sum over each slice `[layer_bound(i), layer_bound(i+1))`. The matrices are column-major, so one date's values sit a whole column apart. Every read in the inner loop strides by n doubles, and on a wide table nearly every access is a cache miss. That memory pattern, not the sort, is probably where most of the time goes. The other cost is that all the work runs on one thread.

I will fix the access pattern by taking the dates in blocks of 64. For each column I read the contiguous stretch of rows r0 to r0+rows once, and push every non-NaN pair into the bucket for its date. Each bucket entry holds the alpha, the next return and the column, so the sort moves the values along with it. The index vector and the indirect gathers go away, and `layer_mean` becomes a template that takes an accessor into the sorted pairs. The other layout the code suggests is to transpose the whole matrix first. That would double the memory for large inputs, whereas a fixed block keeps the working set small.

Matching the current output exactly is what matters most. `stable_sort` on ascending column indices breaks alpha ties by column order. I get the same order from a plain `std::sort` with the comparator "alpha less, or equal alpha and smaller column". Columns are pushed in ascending order, and the column makes every key unique, so the result is fully determined. NaNs never reach the comparator because they are filtered out first. Also, -0.0 and 0.0 compare equal, so they fall back to column order just as they do today. The sums still go through `pairwise_nansum` on a buffer filled in the same sorted order, so each layer's mean is bit-identical. Empty layers, including every layer of a date with no valid pairs, still return `kNaN`.

For parallelism the dates are independent, and each one writes only its own row of `out.alpha` and `out.nextreturn`. I therefore split the rows at n/2 and give the later half to a `std::jthread`, while the calling thread does the first half. Two threads is modest, but it splits the dates in two without a pool. I only take this path when `alpha.size()` is at least 100'000 and `hardware_concurrency()` reports more than one core, because small tables would lose more to thread start-up than they gain. The worker can throw, for instance `bad_alloc` while reserving its buckets. I catch that in the lambda into an `exception_ptr` and rethrow it after the jthread's scope has joined. If the main half throws instead, the jthread destructor still joins during unwinding.

Nothing else in `stratify` changes. The reductions along dates after the layering read the finished matrices as before. The `<numeric>` include is no longer needed, and I need `<thread>` and `<exception>`. The Python-side report reading also gains parallel parsing, but that is separate work.

Tests should compare the new output element-for-element against the current implementation, with NaN positions matching. The cases should cover repeated alpha values spread across columns, ±0.0 ties, dates with zero valid pairs, and s larger than the number of valid pairs. I also want row counts that are not multiples of 64, odd n so the split is uneven, and sizes both just below and at or above the threading threshold.